The segment clipping that keeps huge device coordinates off the drawing surface is private to the line series source, so tests cannot check it directly. Make it usable from outside, with the coordinate limit, so tests can pin exactly where segments get cut.

Today MaxCoordinate (32767) and ClipToCoordinateLimit both live in the anonymous namespace of the line series source. The function does parametric clipping of segment A-B to the square of plus or minus MaxCoordinate, moves the endpoints in place with KelRound, and returns false when nothing is inside. Because it has internal linkage, a test can only reach it indirectly by painting a chart with extreme values and inferring the cut points from recorded canvas calls, and that is fragile. I want to declare it, with the constant and its comment, in the series header, and give it external linkage. In the source file I close the anonymous namespace just before the function and reopen it after, so helpers like IsStacking and SegmentDistance2 stay internal. The constant moves to the header rather than being duplicated, so the definition disappears from the source.

The test should call the function directly. A partly outside diagonal gets cut at the limit with rounding: 16383.5 becomes 16384. A horizontal line gets cut at both ends. A segment wholly beyond the limit returns false. A segment wholly inside comes back unchanged.